Every place that starts the Qt till (the real front end and several widget tests, including this one that taps keypad articles and counts paint events) assembles the same set of Qt services by hand, builds a Platform from them and calls StartTill. The copies already drift: the real front end points the printers at the till's data folder after starting, and the tests do not. The tests should start the till exactly as the application does, through one shared piece of setup, so that a fix to startup wiring reaches both and the tests measure the real thing.

Today this test declares a private QtServices struct holding QtUi, SystemClock, QtPrinters (built on the clock), QtSettings, QtShell, QtKeyboard, QtPictures, QtSingleInstance and a Platform over them. It keeps that struct as a member, calls StartTill with the platform, the instance and StartOptions whose dataDir is the scenario folder, and keeps the returned Till so that form() and the MainWindow can reach *till_.main. RunGui does the same wiring with locals, and then also calls printers.SetDataFolder with the till's data path. The test never makes that call, so its printers are set up differently from the application's. That difference comes from copying, not from any choice.

I am adding a single Qt-side owner that builds the services and the started till together from StartOptions. It exposes the Till (for status), the single-instance object (RunGui needs it for RunMainWindow) and Main() for the form. The printer data-folder step probably moves inside it, which should also be confirmed there. I prefer this over a test-only helper, because the point is for the tests and RunGui to share one path. It lives behind a unique_ptr because it is built in the setup method after the folder is known, and the services must stay at fixed addresses while the Platform refers to them. The member sits before window_, so the window is still destroyed before the till and the form it references, which matches the current order.

Here the wiring collapses to one construction, a status check that still throws when the till is not Running, and form() returning started_->Main(). The timing assertions themselves do not change. The widget sizing test and RunGui switch over the same way. A test should check that a till started through this path reaches Running and that its window paints and responds to the taps as before.